A conversion through the engine worker takes a certain total time, and there is no way to tell where inside the worker that time goes. Detection, the office's import, the checks after it, the Word-style adjustment, layout, PDF export, moving the file into place and counting its pages all look like one lump, and so does the office's start-up. For benchmarking (bench/time_split), the worker should report, only when asked through an environment variable naming a file, a per-command breakdown in milliseconds. A plain conversion must behave and cost exactly as it does today.
</reasoning_effort>

Today the worker's load handler detects the filter, calls documents_.Load, runs its checks on the result (password, refusal, dropping the document), then calls documents_.LayOutAsWord. The save handler calls StorePdf into a partial folder, checks the result, moves the file into place, and counts pages with PdfPageCount. Start-up connects to the socket and only sends the ready message from Poll once the office is up. Nothing records how long any of these steps takes, so a benchmark only sees each command's total round trip.

I'll add a small recorder at file scope, a global, because both main and Poll need it as well as the Worker methods. main opens it from getenv("VELLUMOR_ENGINE_TIMES") before the office starts. The file is opened append-only with O_CLOEXEC and mode 0600, so programs the worker execs don't inherit the descriptor and several runs can share one file. Each command then builds one JSON-ish line: Begin stores the command name and a steady_clock stamp, each Step adds the milliseconds since the previous mark under a step name, Note adds an integer, and End writes the whole line with a single write. A single append-mode write keeps lines whole without any locking on my side. When the variable is unset or empty, fd_ stays -1 and every call returns at once, so a normal run pays only a branch. The start line begins in main right after the variable is read, and its one step, "office", ends in Poll just before the ready message goes out.

For load, the time before Load is "detect" and Load itself is "import". The call has to be pulled into a local so the stamp falls between the call and its checks. After the checks comes "check", then LayOutAsWord is "adjust". Early returns through Fail never call End, so refused or failed loads write no line. The next Begin resets the line, so nothing half-built leaks into later output. I accept that: the benchmark wants the split for successful work, and failures are not what it measures.

The save side has one awkward step. Without help, the office formats pages lazily during export, so "export" would hide the layout cost. When timing is on, I'll force layout first through a new OfficeDocuments::LayOutAllPages, which jumps the view cursor to the last page and back and returns the page count (or -1), and note that count as "laid_out". The call is guarded by On() so a plain conversion never triggers it, which keeps output identical to today's. It does shift where the work happens when timing is on, which is the point of measuring. Then come "export" for StorePdf, "place" for the move and cleanup, and "count" for PdfPageCount.

Another file needs the declaration and the UNO implementation (XTextViewCursorSupplier, XPageCursor). Any UNO exception there returns -1 instead of failing the save. The bench side that reads these lines is separate work.

To test, run with the variable set to a temp file and check for one "start" line with "office", and for each successful load and save one line holding the expected keys with non-negative numbers, plus laid_out matching the reply's page count for ordinary documents. With the variable unset, no file should appear, and the PDF bytes and replies should be unchanged.